The colour-component test quietly stops guarding anything when the German locale is missing. It remembers whether the locale could be set and then goes on as though nothing failed. On such a machine it passes without ever checking that a decimal comma is kept out of the PDF. The test should say plainly when it cannot check locale-independence, and it should make sure the comma locale really is active.

Right now the test tries to switch LC_ALL to de_DE.UTF-8 and stores the outcome in a `german` flag. It runs every FormatColorComponent expectation under whatever locale it ended up with. Inside the loop it only restores de_DE when `german` is true. So on a system without that locale, every check runs under "C", where a comma could never appear, and the test still goes green. It also never confirms that de_DE really uses a comma as its decimal point.

I'll turn the missing locale into a stated requirement with QTEST_REQUIRE, naming "the locale de_DE.UTF-8". That gives it the same skip-or-fail behaviour the other tests are moving to for absent programs and fonts. Then I'll assert that localeconv()->decimal_point is ",", so the test can't be fooled by a locale that installs but formats numbers with a dot. With the requirement in place the flag serves no purpose, and the loop can restore de_DE without a condition. The saved locale is still restored at the end as before. I need the TestSupport header for the macro.